The DFE exporter still reads process-wide state: the POS connection, the program name and the backup folder all come from globals. It also reports an empty closed day through a separate global notice while returning plain false. That makes it hard to run with a given context or to test. The day-close caller also cannot tell a real failure from "no invoices that day" without checking that side channel. The other exporters are moving to a shared run setup. DFE should take the run's context and return delivered, empty day or failed directly, with logging and upload behaviour unchanged.

Today DfeRun keeps its own Connection pointer, taken from posConnection() at the start of run(). It has a private fail() that writes the error log under kLabel, closes m_file and returns false, and a query() helper that reports the connection's lastError through fail(). The backup folder comes from settings, the application name for the AP log comes from globals(), and uploadAndMove is called with no context. When a chosen day has no registers, run() calls noteEmptyDay() and returns false. So SendDataByDFE, wrapped in guardExport, gives back a bool, and the "empty day" meaning travels out through a global.

The same fail/query/connection boilerplate sits in the Shhyi, GoldSd and DaNing runs. Those are moving onto a common ExportRun base that holds a RunContext, offers connected(), query() and fail(), and calls a virtual cleanUp() for the run's open files. I derive DfeRun from it, pass ctx and kLabel into the base, and drop my own fail, query and m_conn. The only exporter-specific part left is cleanUp(), which closes m_file. I still need to check that connected() logs the "資料庫未連線" message the old code wrote, and that the base fail() calls cleanUp(), so a failed run still leaves no open file.

For the result I considered keeping run() as bool and only swapping noteEmptyDay() for a return value. DaNing and GoldSd have their run() return ExportResult directly. DFE's run() has many bool early returns through helpers like writeRegister and settingsFitFileName, so I keep it bool. I record the empty case in an m_emptyDay flag with an emptyDay() accessor, and map the outcome in SendDataByDFE: true becomes Delivered, otherwise EmptyDay when the flag is set, else Failed. The flag is set only when m_chosen holds, as before. A run without a chosen day that finds no registers returns false and so maps to Failed. Whoever calls it without a day should be checked against that.

The other reads move onto the context. The folder becomes m_ctx.folders.backup, still trimmed, and still falls back to kFallbackDir with the same log line when the folder does not exist. uploadAndMove gets m_ctx. WriteAPLog takes the connection explicitly and m_ctx.exeName instead of globals(). The Core/Globals and ExportGuard includes, and the registry include, go away in favour of ExportRun.h. An upload that fails still returns true: the next run rebuilds the file, so the result stays Delivered, as the comment says.

Outside this file, every caller of SendDataByDFE has to pass a RunContext and act on the three-way result instead of a bool plus the empty-day notice. That probably means the day-close path and whatever registers the exporter. The header's declaration must change to match. guardRun must return ExportResult, and I should confirm what it yields when the body throws; Failed with an alert under FailureReport::Alert is what I expect.

Tests should cover these cases. A chosen day with no registers gives EmptyDay and writes no file. A missing or closed connection gives Failed, with the error logged and m_file closed. A normal day writes the file into the context's backup folder, or kFallbackDir when that folder is missing, and gives Delivered. A failed upload still gives Delivered and writes no AP "傳送檔案" entry.